Computing a file's MD5 can bring the whole program down if the file becomes unreadable partway through, for example when a USB stick is pulled or a network share drops during hashing. The function should survive such a read failure and report the empty-input digest, as it already does for other failures, instead of crashing. Normal results must not change: the same digest for readable files of any size, including empty ones.

GetFileMD5 currently opens the file, gets its size with GetFileSizeEx, creates a read-only mapping, and feeds the content to Md5 through views of up to 64 MiB so that very large files still fit in the address space. If creating a view fails, it calls md5.Init() and stops, so the caller gets the empty-input digest. The weak point is touching the mapped pages. When the backing storage goes away, the fault does not come back as an error code; it arrives as a structured exception on the page access inside md5.Update. The surrounding catch (...) probably does not catch that unless the build uses asynchronous exception handling. I would rather not rely on SEH wrappers or build flags, so the fix is to read the file instead of mapping it.

I will read the file into a reused buffer of kChunk bytes (the constant needs a check that it exists here and fits a DWORD), loop on ReadFile, and stop when a read returns zero bytes. A failed ReadFile resets with md5.Init() and breaks, the same outcome as a failed view today. An empty file now gives the empty digest because the first read returns nothing, so the size query is no longer needed. FILE_FLAG_SEQUENTIAL_SCAN stays, which suits this access pattern. The <vector> include may need adding. Tests should check that digests match known values for an empty file, a file smaller than one chunk, and a file spanning several chunks, including one whose size is an exact multiple of the chunk size.